When a D-Bus caller asks the baresip-backed line manager to take, end or dial on a call, the bus reply comes back as soon as the command is queued for baresip. If baresip then turns the command down, the caller never learns of it. Examples are an accept that fails, a call id baresip no longer knows, "no active call" on hangup, or a failed sndcode. The caller should get an error reply that says which action could not be done and why baresip refused it. The reply should come only once baresip has answered. Today a refused command looks the same to the caller as one that succeeded.

Today `HookOff`, `HookOn` and `Dial` on `BaresipLineManager` check the line's state through `callIdIn` and then call `m_control.sendOnCall` with the call id, the command and any parameters. They return straight away. Anything `callIdIn` or the model rejects throws at once and so reaches the caller. What baresip says later does not. That covers a refused `accept`, `hangup` or `sndcode`, and also a `callfind` that reports the call is missing. At most it goes out as the control's generic `commandFailed` signal, with nothing tying it back to the bus call that asked.

The base `LineManager` now has `requestHookOff`, `requestHookOn` and `requestDial`. Each takes an `Outcome` callback, and `LineManagerObject` uses them to delay its bus reply. The defaults call the plain operation and report success at once. That is right for the simulator but wrong here, so I override all three. `BaresipControl::sendOnCall` now accepts a `Reply` (ok, data), so I can wire baresip's answer straight through. I add a small helper in an anonymous namespace, `toOutcome`. It turns a `Reply` into the `Outcome`: `std::nullopt` when ok, otherwise a `SoftphoneError` of kind `Refused` with the message "cannot <action>: <data>". The action text ("take the call", "end the call", "dial") is the same string I already pass to `callIdIn`. That keeps the immediate refusal and the late one worded alike. A `callfind` failure should come back through the same reply, probably as a "baresip has no call" message built inside the control. That needs a look there.

Rather than keep two bodies, `HookOff`, `HookOn` and `Dial` just call their `request*` counterpart with an empty `Outcome`. So the helper has to ignore an empty callback, and it checks `!outcome` first. The existing order stays: `markHungUpHere` before sending the hangup, and `m_model.Dial` recording the digits before `sndcode` with the digits upper-cased. If `callIdIn` throws, nothing is sent and the outcome is never called. The bus object then handles the exception as before. I should not call the outcome on that path as well.

The lambda captures the outcome and action by value, because baresip answers long after the request returns. A lost connection or a response timeout should also reach the reply through the control's failure path, so the caller is not left hanging. I want to confirm that the control calls the reply there too.

A test should drive each operation against a fake baresip peer. It answers the `callfind` and then refuses the command with texts like "ua_answer failed (Operation not permitted)", "no active call" or "sndcode failed (Bad message)". It also covers the case where `callfind` itself reports "call not found". The checks are that the outcome arrives, that it is an error rather than done, that its kind is `Refused`, and that its message starts with the right "cannot …" prefix. A successful answer should also be checked to come through as done.